The records stripped out of a visitor-list reply stay with the read gate until the visitor-list extension asks for them by serial. This goes through a callback the extension is given, so ownership is split across two objects with a pull in between. The extension is the only consumer and frees whatever it is handed, so the records should live with it from the moment they are taken out. If no extension is there to receive them, they should be freed at once. A stray or unasked list, even a long one, must leak nothing and must never leave records behind for a later list.

Today XmppReadGate keeps a QList of Taken entries, each a serial with its visitors and names. finishList appends to it when the stripper reports Outcome::Taken. The extension reaches back through the record source that VisitorLists::install sets, a lambda that calls gate->takeRecords(serial, ...). That scans the list, moves out the match and removes it. dropUnclaimed frees whatever is still sitting in the list. So the gate holds buffers that belong to another object and exposes a pull method just so the extension can fetch them. The extension has to hold a function pointing back at the gate.

I want to turn the direction around. The gate hands each batch down before the stripped shell goes on to the stream, and the extension holds it until handleStanza sees the marker with the matching serial. I considered keeping the pull and only tidying the callback. But the extension is already the one that frees the records ("they are ours to free"), so holding them there is the natural place. The gate then needs only a QPointer<VisitorListExtension> sink and a setRecordSink setter. takeRecords, the Taken struct and the QList/QSet includes go away, and the gate includes the extension's header instead of forward-declaring Visitor.

On the extension side I need holdRecords(serial, visitors, names), dropHeldRecords(), a held list, and a destructor that drops what is still held. handleStanza matches by serial against held instead of calling the source, and it skips the marker lookup when nothing is held. dropUnclaimed in the gate becomes a call to sink->dropHeldRecords() when a sink exists. VisitorLists::install simply calls gate->setRecordSink(visitorLists).

The edge cases are about lifetime and about no sink. If the sink is null, because it was never set or because the QPointer has gone null, finishList frees the visitors with qDeleteAll right away. Nothing accumulates in the gate any more, since it no longer keeps records at all. If the extension is destroyed while holding records, its destructor frees them. A held batch whose stanza never reaches handleStanza is freed by dropUnclaimed through the sink once the stream has read. The stanza may also fail the ledger check as an unasked reply. handleStanza still takes its records first, so they do not sit in held. A later list with a different serial must never pick up a stale batch, and serial matching guarantees that.

The tests that used setRecordSource need to call holdRecords with the stripper's result before handing the stanza over, as the gate would. unaskedListDropped should run over a short list and over one long enough that most of its records are stripped before the stream sees it. It should check that those records are freed and that the next list does not receive them. A sanitizer build would catch a leak. A further test should pin down that records travel with their own reply, matched by serial.